The 32-bit output path of the processing kernel keeps its samples out of the float subnormal range by checking each sample against the smallest normal float and branching per sample. A tiny negative result comes out as +0 instead of -0, so its sign is lost. The test is also made on the double before it is rounded to float, not on the float that is actually stored. I want float outputs to contain no subnormals, keep the sign of flushed values, and avoid a data-dependent branch in the per-sample loop. The 64-bit output must not change.

Right now `runKernel` works out `yL` and `yR` in double. For float output, a compile-time `toFloat` flag sends each one through `flushBelow` against `numeric_limits<Sample32>::min()`, and only then casts to `Sample`. `flushBelow` returns the literal 0.0 when the magnitude is below the floor, so a negative tiny value turns into positive zero. The comparison is also done on the double. A value a little below the float minimum can round up to that minimum and still be zeroed. The only thing that really matters is whether the float we store is subnormal. It also costs a compare and a select per sample, per channel, in the hottest loop.

I want to round to float first and then look at the stored bits. If the exponent field (mask 0x7f800000) is zero, the float is zero or subnormal, so I keep only the sign bit (0x80000000). Otherwise I keep every bit. That can be written as a mask select with memcpy in and out, which should give branch-free code and a signed zero. NaN and infinity have a nonzero exponent, so they pass through as they are. An exact zero keeps its sign. Overloading a small helper on `Sample32&` and `Sample64&` lets the template choose the path through overload resolution. So `toFloat`, `outputFloor` and the `<type_traits>` include go away, and I add `<cstdint>` for `uint32_t`. The 64-bit overload stores the double unchanged, as before. `flushBelow` stays because other code probably still uses it, and I should confirm that.

Tests should run the float kernel on silent or near-silent input with a small gain and check that no output is subnormal. A negative tiny result should come out as -0.0, checked with signbit. A double just below FLT_MIN that rounds to FLT_MIN should be kept. Normal values should be bit-identical to a plain cast, and the 64-bit outputs should be unchanged.